tiktop and tikflip both read AREAS.CTL, but each decides for itself which lines are download paths, where an area block opens and closes, and what a FileInfo line contributes. The two readings can drift apart, so the two tools may disagree about which directories a board has. I want a single reading of AREAS.CTL lines that both tools share. Every board should then yield the same areas in both tools, and tiktop's bulletin titles and list paths should come out as they do today.

Today AreaList::Take classifies each line itself. It upper-cases the line and searches for " DOWNLOAD ". If the keyword is found at a position above zero, it builds the path from everything after the keyword with all blanks stripped, and uses that path as the title too. Otherwise it takes the first trimmed word: AREA closes the previous block and opens a new one, END closes the block when the rest begins with AREA, and FILEINFO sets the block title when inside a block. tikflip's FINDFILEAREA repeats the same Pos/Copy/STRIP extraction on the raw line, and that is the duplication I want gone.

I'm moving the line reading into counterfield, next to the other shared list parsing, as ReadAreaLine. It returns a kind (download, area begin, area end, FileInfo, other) plus the relevant text. Take then shrinks to a switch that keeps only the block bookkeeping, which belongs to AreaList: CloseBlock on begin and end, in_block_ and block_first_ handling on downloads, and the title only while in a block. With the shared reader deciding what an END line means, the area-end case just closes the block. The local IsSpace, Trimmed and FirstWord helpers and the toolkit includes go away. I could have made tiktop call tikflip's extraction instead, but that ties one tool to the other. tikflip's caller will now hand FINDFILEAREA the path already read. The line length limit probably moves alongside the reader, since tiktop's local kAreaLineMax goes.

Several edge cases need care. The old tiktop path came from the upper-cased line, while tikflip's came from the line as written, so I need to check which case the shared reader keeps. A trailing comment after the path stays part of it, with blanks removed. The FileInfo title is kept as written, so the reader must not upper-case it. A DOWNLOAD keyword at position zero does not count. Tests should pin these down, and the end-to-end bulletins should stay byte for byte the same.